The request handlers behind the pinpad serve loop all return a bare int, and that one number means two things. Usually it is just whatever sending the reply returned (0 or 1), but a magic -3 means "the transaction ended", and file requests answering "ER" use yet another value. Nothing stops a handler from returning a number that means nothing to the loop. I want every handler's outcome to be one of a small, named set that the compiler checks, with each value's meaning documented. ProcessCommand should keep reporting plain numbers for its existing callers.

Today each handler, such as StatusMessage, MenuRequest, PingRequest or EndProcess, returns int. Most of them end with `return SendOk()` or `SendMsg(...)`, so what they return is the send result. The header's own comment calls that "0 or 1" and says such values just go on. EndProcess returns kTransactionEnded, a static constexpr int of -3. ServeRequests compares ProcessCommand's result against it and ignores everything else. CardRequest returns a literal 0 because that request gets no answer. The protected SendReply(int) helper formats a number and sends it. So the loop's control signal travels in the same channel as transport results, and the type says nothing about which values are legal.

The root cause is that a handler's job, answering the pinpad and then telling the loop whether to continue, is never stated as its own return type. I will add a small enum, Served, backed by int. Its values are kGoOn (0), kFileRefused (-2, a file request answered "ER"; the loop continues) and kTransactionEnded (-3; the loop stops). kTransactionEnded keeps its number, so anything that compares against -3 still works. The -2 value is probably already returned as a literal by the file-transfer handlers. I need to check SendFile and ReceiveFile and move them onto the named constant.

I could keep int and just add more named constants. That still lets any send result or stray number through, and the whole point is a closed set. Instead I'll add answering helpers, Answer, AnswerOk, AnswerError and AnswerNumber. Each sends through SendMsg and returns kGoOn, so a handler's last line says both what it replies and that the loop goes on. AnswerNumber replaces SendReply, which I'll remove. SendOk and SendError stay, because code outside the handlers probably still wants the raw send result. I'll add a Serve that returns Served, and ServeRequests will call it directly. ProcessCommand stays public as an inline wrapper that returns Serve's value as an int, since outside callers probably use it.

One behaviour does change. ProcessCommand used to pass back the send result, which could be 1. Now any request answered through Answer yields 0. The loop never acted on that value, so serving is unaffected. Still, anything that read ProcessCommand's value as a send status needs a look, and tests asserting 1 will need updating. A send failure inside a handler is now dropped by Answer, which matches how the loop already treated it.

The rest of the work is mechanical but wide. Every handler declared in the header moves to Served: device channels, dialogs, tag exchange, printing, file transfer and TMS, basket, Mifare, TraceMessage and SyncPPADTime. Each definition must then return through the Answer helpers or a named value. The command table's handler function type probably returns int today and must return Served, or those handlers won't bind. Without a conversion from int, the compiler will flag any handler I miss that still returns a raw SendMsg result.

Tests should pin down the following. Serving "ENDTR" yields kTransactionEnded, and ProcessCommand reports -3. An unknown command and a payload without a colon both answer "ER" and go on. "ISALIVE" answers "ISALIVE:0" only after a stop request. "CARDREQ:" sends nothing and yields kGoOn. A refused file request reports -2 and the loop keeps serving. A normal answered request reports 0 through ProcessCommand.